The data-driven tests for parsing Currency text and for translating the reader's refusals into Portuguese messages have grown past what they need. Several rows repeat a behaviour another row already pins, so the tables are longer than the ideas they check and harder to review. I want each table trimmed to one row per distinct behaviour, keeping the extreme and tricky cases. The one row that feeds libmdb warnings alongside a reader refusal should say why the refusal wins. Reviewers should be able to see at a glance what each row is for.

The Currency parsing table turns text into a scaled qint64 with four implied decimals and marks bad input with kRefused. Alongside "whole", "ten cents", "negative" and "short decimals", it also has "large" (99999.9900) and "no decimals" (12). "large" is weaker than "largest Currency", which already pushes to 9223372036854775807, and a plain integer is probably handled the same way as "whole". On the refusal side, "sign only" and "no whole part" sit next to "empty", "dot without decimals", "five decimals", "comma" and "exponent". Whether a lone "-" or ".5" needs its own row depends on how the parser is written. I still need to look at it before dropping them, but I judge them to be variations on malformed shape that the remaining rows already cover.

The second table feeds header() plus an "error\t..." line into the code that reads the reader's output. Each row carries an exit code and a fragment of the expected message. "missing page", "rows missing", "no table", "not Access" and "size" all exercise the same path: a known refusal keyword mapped to a translated sentence, with status false and 2. "missing page" is the only one that also puts libmdb stderr text ("offset 1 is beyond EOF") next to the refusal. "unknown refusal" covers the fallback that shows the raw keyword "(xyz)". So I keep those two and drop the other four mappings. I also want to know whether the translations for count, table, open and size are asserted anywhere else. If they are not, they are losing coverage, and I should say so rather than assume.

On "missing page" I add a short comment. It should say that the expected message comes from the reader's own refusal and not from libmdb's warning text, because the row's intent is otherwise easy to misread.

What must still be pinned after trimming: the maximum Currency value exactly; that 0.3000 stays 3000 and not a float result; each malformed form that remains is refused; the whole and broken-off inputs; a known refusal outranking stderr warnings; and the unknown-keyword fallback. No production code changes for this.